The small one-request HTTP server that the notification web-service tests use is private to that one test file, so other tests cannot use it. Tests for probing a URL over HTTP, including error answers and a server that never replies, need the same thing. The server should become a shared test helper that any test can use with a path of its choice. It must also be sturdier: today it ignores socket setup failures, and a test can read what it received while the server thread is still writing it.

Right now the server is a class defined inside one test file, next to the web-service tests. It opens a loopback socket and binds to an ephemeral port. A thread polls every 50 ms until a connection arrives or the destructor sets `stop_`. It then reads until the header end plus any `Content-Length` body has arrived and answers with the given status and body. When silent, it instead holds the connection until it is destroyed. `Url()` always ends in "/portal". `Received()` returns a reference to `received_`, which the serving thread appends to. Nothing checks whether `socket`, `bind`, `listen` or `getsockname` succeeded.

I'm moving it into the shared test support, declared in the header and defined next to `ScopedEnv`, and the original test file just pulls it in with a using-declaration. `Url` gets a path parameter that defaults to "/portal", so the existing callers don't change and new tests can ask for any path. I'm also making it non-copyable, because it owns a thread that captures `this`. The header needs `<atomic>` and `<thread>`.

The hardening comes from the new uses. A test of the URL probe may give up before the server answers, for example when a timeout is set through `VK_WEBREPORT_PROBE_TIMEOUT`. A plain `send` to a closed peer could then raise SIGPIPE and kill the whole test binary, so I'll send with `MSG_NOSIGNAL`. `OpenUrl` can start detached programs, so I'm opening the listener with `SOCK_CLOEXEC`; otherwise a child could probably inherit the listening socket and keep the port open. Setup failures should throw a `std::runtime_error` in the constructor instead of leaving a thread polling a bad descriptor. For `Received()`, I'm adding an atomic `answered_` flag that is set once the reply is sent, or skipped when silent. `Received()` then returns a copy only when `answered_` or `stop_` is set, and an empty string otherwise. That way a caller never reads the string while the server is still appending to it.

Tests should check several things. The default `Url()` still ends in "/portal". A custom path shows up in the request line the server records. After a normal request, `Received()` holds both head and body. An HTTP error status (400 or above) makes the probe raise an exception whose message names the URL. A silent server makes the probe fail within the configured timeout. The existing web-service tests should pass unchanged.